Grids across the application use a point-sized face, so on high-resolution displays their text grows while the column widths, given in pixels (twips), stay fixed. Dates, amounts and headers get cut off in the narrow columns. Every grid should show the same texts whole at any display resolution. Today only the calendar screen works around this for itself.

Today DataGrid's constructor sets an 8-point face on its cells and horizontal header. A point size scales with the display's dots per inch, but the column widths are pixels, so a date in a 900-twip column stops fitting once the resolution goes up. CalendarView sees this for its own DataGrid1 and overrides the face with a 10-pixel one, but every other screen keeps the problem. The fix belongs in DataGrid itself. A single static face for cells and headers, Liberation Sans at a fixed pixel size of 10 with a sans-serif style hint as a fallback, gives every screen the same result. Once the grid does this, CalendarView's override does the same job twice, so I drop it along with the QFont include it no longer uses.

A test should check that both the grid's font and its header font have a positive pixel size that matches the shared face. It should also check that sample texts such as "12/15/2024", "$12,345.00" and "ProRatedAmount" have the same advance and height at 144 and 96 dots per inch. Using QImage paint devices lets me set each resolution.